The resource view control's checks of host input live in the control's wrappers, not in its core. Scroll checks that its direction is a number, AlignOnWeekday checks the weekday's range, Refresh checks the shown dates, and isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen check their dates. The core only gets values that were already checked. Any other front end that drives the core directly skips these checks. The core should reject bad input itself, with the same errors, so every caller behaves the same.

Today ctlGantt does the checks before it reaches into d->core. Scroll converts its QVariant with toDouble, throws TypeMismatch when the value is no finite number, and then calls scrollDays(double). setAlignOnWeekday rejects values outside 0 to 7 and then writes model.alignWeekday directly. Refresh runs requireValidDate over mStartDate, and over mEndDate when it is not 0. It then forgets the filled range and calls SetDisplayedRange. The three free-slot and proposal methods validate and then call isSlotFree, model.isRowFree, or write vorschlagVon and vorschlagBis. Because each check sits beside the code that touches the model, the core's own API cannot be trusted with raw host values.

I'm giving GanttCore entry points that validate: a QVariant overload of scrollDays, setAlignWeekday, isSlotFree, isRowFree and propose. refresh's comment will state that it throws Error 5 for shown days that are not dates. The wrappers then become one-line forwards. I keep the existing error names passed to requireValidDate, and error 13 versus 5, so hosts see no change. The core file needs shared/toolbox.h for requireValidDate. Scroll and SetDisplayedRange each repeat the publish-on-failure scope guard, so I'll fold that into a changeRange helper on the private class. That way the range is still written back when the core throws. Tests should cover a string or NaN direction giving error 13, weekday 8 or -1 giving error 5 with the old alignment kept, and invalid dates in propose leaving the proposal unchanged.